When an export renders several files while their sources are still downloading, a worker either picks a block it believes is ready or takes the next one in turn and blocks on that one source. While it sleeps on one transfer, bytes arriving for other files' sources do not wake it, so cores sit idle even though other work could go on. Workers should sleep only when nothing at all can run, and should wake when any relevant transfer reaches the data they need or ends. A transfer must never have to wait on readers.

Today each Arrival holds its own mutex and condition variable. grew() locks, stores the byte count and notifies all on every write. after() waits on that one Arrival's condition until more bytes are in or the transfer has ended. So a thread can only sleep on a single source. The render loop has a ready() predicate per block. When no block is ready, it picks the next block in turn and blocks inside framesUpTo for that one source. A fetch has many sources and many files, and what I want is for a worker to sleep on "any of these" and wake when the first one is satisfied. One condition variable per source can't express that. Every write also costs the transfer a lock and a notify_all, even when nobody is waiting.

I'll add a shared ArrivalBell for all the sources of one fetch. It is a ring counter guarded by a mutex. A waiter takes a ticket, registers the byte count it needs, checks once more, and then sleeps until the counter moves past its ticket. Arrival's state becomes atomics (bytesIn, over, succeeded), so now() takes no lock, and hasFrames takes none once the header is read. A wakeBytes atomic holds the smallest count any waiter asked for. wakeAt lowers it with a CAS loop. grew() rings only when the new count reaches wakeBytes, after resetting it to INT64_MAX so every waiter wakes and re-registers. The lost-wakeup case matters most. The waiter writes wakeBytes and then reads bytesIn. The writer writes bytesIn and then reads wakeBytes. With sequentially consistent atomics, at least one side sees the other's write. Taking the ticket before both steps means a ring between the check and the sleep is not missed. now() must read `over` before the bytes, so that an ended transfer reports its final count. end() always rings, and the new ended() is just after(INT64_MAX), which never registers a byte count.

Edge cases. A source that was never fetched has a null bell and counts as complete, so the wait loops must return at once when the bell is null. begin() sets over from whether a bell was given. Because grew() and end() return once over is set, calls after the end still change nothing. When seenBytes is INT64_MAX, after() must not call wakeAt with seenBytes + 1, since that would overflow. SourceReader::framesUpTo needs the same ticket/register/check/sleep pattern through a new wakeWhenHas that turns a frame count into bytes. It should also expose bell() so the scheduler can group waits.

Elsewhere, Output's ready() turns into a needs() list and settleNeeds. tracksReady turns into tracksNeeds, which appends Need entries, and writeGroup's scheduler then sleeps on the bell. Tests should pin down four things. A waiter on one source wakes when a different source of the same fetch reaches its registered count. grew() below every registered count does not ring. end() always wakes the waiters. Racing grew against after across threads must never hang.